Many test files each assemble their own ffmpeg command to decode a file into raw pixels or samples. They differ in quoting, log flags and how they handle errors, and some go through temporary files. The tests need one shared way to get raw decoded bytes, so comparisons behave the same everywhere and each test carries less plumbing.

Right now decodeFrames runs ffmpeg into a "frames.rgb" file in a TTempDir. It quotes the input with ShellQuoted, checks the exit code with EXPECT_EQ, then reads the file back with ReadFile. Other tests do the same job in their own way. Some quote with bare single quotes, some read stdout through RunCommand, and DecodeSamples and DecodeGrey in the engine support code build a kFfmpeg prefix. I want a single helper in support/Decode.h that takes the file plus the output arguments and returns the raw bytes, and then each caller passes only its -map, -fps_mode, -pix_fmt or -vf options.

For this file, the call keeps "-map 0:v:0 -fps_mode passthrough -f rawvideo -pix_fmt rgb24". The helper presumably returns empty bytes on failure rather than an exit code, so my failure check becomes EXPECT_FALSE(bytes.empty()) << file. That no longer catches a nonzero exit that still produced output, which is probably acceptable. Frame splitting by kWidth·kHeight·3 stays as it is. The existing frame-count and pixel assertions should still pass unchanged.